Printing a loaded table currently offers only a print preview. Users also want the normal system print dialog, so they can pick the printer, print just a range of pages and set the number of copies. The dialog should say how many pages the document has. Tests must be able to drive this choice without a real dialog appearing.

The Platform interface wraps every user-facing dialog so tests can substitute a fake. It has printPreview, which hands a QPrinter to a paint callback, but nothing that lets the user choose a printer or a range before printing. I am adding a virtual choosePrint(QPrinter&, caption, pages) that returns false when the user cancels. The base version returns false, like the other do-nothing defaults. The desktop override runs a QPrintDialog on the caller's printer. I could call QPrintDialog directly from the print code, but that would break the test seam the other dialogs rely on.

The page count goes in the title, and the dialog's min/max and the printer's from/to are both set to 1..max(1, pages), so an empty document still gets a valid range. The PrintPageRange option is turned on. The test fake records the caption and page count, takes queued answers, and defaults to printing everything. A test should check the recorded caption and count, that a cancel prints nothing, and that a queued range reaches the printer.